Profiling a corpus carries its own copy of the "open a dataset file" logic. That copy stats the file, reads small regular files whole into memory, maps larger ones, and falls back to positioned reads. The shared path-opening helper already does the stat, open and map-or-buffered part. It does not know about the small-file case, which matters because mapping and unmapping thousands of small files on a worker pool serialises the workers. I want the profiler to use the shared opener, with the small-file behaviour living there, and with the same bytes, facts and error texts as today.

Today open_profile_dataset stats the path and returns an io error built from errno on failure, then opens a ReadFile. If the file is regular, non-empty and at most 1 MiB, it reads the whole file into a shared vector. When that read returns every byte, it hands the vector to open_in_memory. Otherwise it tries MappedFile::map and falls back to open_buffered. The shared open_dataset_at_path already does the stat, the open and the map-with-buffered-fallback for its Map route. So the profiler duplicates all of that except the in-memory step, along with its own size constant and includes for errno, os_error, file and memory.

I'll move the in-memory step into open_dataset_at_path as a new route the profiler selects, and move the 1 MiB threshold into the shared header with the reason it exists. Mapping takes the address-space lock, and every unmap flushes the other threads' TLBs. The profiler then collapses to one call, and its header comment should describe the route instead of restating the steps. The edge cases must keep today's behaviour. A short read must fall through to the map, not fail. Empty or non-regular files skip the in-memory read. Anything above the threshold is still mapped, and buffered reading is used when mapping fails. The map condition in the shared function then has to cover every route except Buffered, not just Map. A sibling route that uses positioned reads for small files and refuses non-regular files fits naturally beside it. The open_in_memory and open_buffered calls now also take the shared function's settings argument, which the profiler's own calls never passed. That difference still needs a look.

Tests should pin down three things for each small route. An absent file gives "No such file or directory (os error 2)". A truncated 163-byte file gives the same metadata error as today. On a real corpus file under the threshold, the route yields an in-memory or path-backed source whose row count and column count match the mapped open. The positioned route should also reject a directory as "not a regular file".